Pasting a huge text into one of Form1's boxes should be fast and quiet, however it is pasted: with Ctrl+V, the context menu or a middle click. Each box holds at most 100,000 characters. The paste should be cut to the room the box has left before the line edit ever sees it, so the edit has nothing to reject. Text that is selected, and so about to be replaced, counts as room. The paste tests should prove this through results rather than timings. They should also skip cleanly where the platform's clipboard or selection holds nothing, and run on their own.

The paste tests today pin down far too little. The huge-paste test puts "3." followed by ten million zeros on the clipboard and presses Ctrl+V in box 1. It then times the paste and a VERIFICA click and logs the two timings with qInfo, but all it checks is that box 1 ends up holding the first 100,000 characters, and that after the click box 4 holds them and box 12 shows "è". A box could get there by handing the whole paste to QLineEdit and letting its maxLength cut it. That is Qt's own cut, and it takes time that grows with the square of the room, about 0.2 s at 100,000 characters. It also emits inputRejected, which tells any listener the user's input was refused. A timing in the log catches neither problem. The context-menu test only compares the final text, too.

The behaviour I want is this: the box works out the room left, cuts the clipboard text to fit, and only then inserts it. The line edit then never trims anything, so inputRejected never fires. That gives me a check that does not depend on timing. I put a QSignalSpy on inputRejected, expect a count of 0, and check the text is exactly the expected prefix. I drop QElapsedTimer, the repaint calls and the qInfo line, and I rename the test to say what it checks: the Ctrl+V paste is cut before the line edit sees it. The VERIFICA part stays. After filling boxes 2 to 3 with "4" and "5" and clicking Command2, box 4 should hold the cut entry and box 12 should show "è".

The room calculation has an edge case worth its own test. A selection is replaced by the paste, so the room is the maximum length, minus the current length, plus the selected length. If I fill box 1 with 100,000 sevens, select the first ten and paste "0123456789ABCDEF", the box should hold "0123456789" followed by 99,990 sevens. Code that ignored the selection would see no room and paste nothing. Code that ignored the limit would go past it.

The middle-click paste comes from QClipboard::Selection, not the clipboard, so it needs its own path and its own test. It should cut 300,000 sevens in box 2 down to 100,000 with no rejection. Only some platforms have a selection, so the test skips when supportsSelection() is false or when the selection does not keep what is set. I add the same spy to the context-menu test. How the entry box handles each of the three paste routes today still needs a look. I expect each one has to go through the same cut.

Some environments, such as a compositor without a seat, keep nothing on the clipboard. Every test in this class would then fail for reasons that have nothing to do with the form. So initTestCase checks once that the clipboard keeps what it is given, probably by writing and reading back a value, and skips the whole class with a plain message if it does not.

Finally, this test stops being a factory, NewForm1PasteTest, that a shared runner calls. It gets its own main, which goes through a shared window-test runner header, so the class can skip on its own and is reported separately. The build rules that register this test probably need to change to match, and the shared runner needs checking so it no longer expects the factory.